Several test files each define their own copies of the information area's report strings, the timer identifiers, and the helper that builds a DTU which never announces itself. The copies have started to diverge. One terminal test uses a name that the others use for a raw report, but its text is the report as displayed, with the carriage returns dropped. When a report's wording changes, every copy has to be found and fixed. The tests should get these from a single shared source, so that each message or timer is defined once.

Right now the session tests and the protocol tests each declare their own kOpenedWait, kClosed, kConnected, kReadOk and the other reports, which end in "\n\r\n\r", and the read/configure tests declare their own kReadOk, kReadFailed, kConfigureOk and kConfigureFailed. Two of them also alias kPoll, kTimeout and kAutoSend from CTarnwellDlg's timer constants, and the terminal tests alias kAutoSend. Three of them carry an identical Silent() that sets DtuFaults::noAnnouncement: two as free functions and the terminal test as a static member. The duplication is plain, and it has already produced one trap. The terminal test's kOpenedDemo is "\n\n" rather than "\n\r\n\r", because it describes what the area shows, not what the session reports.

I'll move the full set into the shared test header that already holds kWaitMs and RequestFrame. That header is the natural home. Each test file already uses kWaitMs, so it probably includes the header, and the constants become inline constexpr so they stay single-definition across translation units. kLost gets a comment saying it is the tool's own wording, and Silent() becomes an inline free function. I'm keeping it a plain function rather than a fixture member because the protocol and session tests use it outside any shared fixture.

The terminal test's local kOpenedDemo would shadow the new shared name. Its meaning also differs, so I'm renaming it kOpenedDemoShown and noting that carriage returns show nothing. Then shown() still slices off the right prefix and the expected exchange text still begins with it. kPortNotOpen stays local because only the terminal tests use it. No test behaviour should change. Each suite should still build and pass with the same expectations, now against the one definition.